The sources are not laid out the way our formatter settings now ask. Some guard-and-throw statements are split over two lines even though they fit on one line at the column limit. Other lines elsewhere run too long or wrap oddly. The whole tree should match the formatter's output, so that formatting checks pass and diffs stay about behaviour.

In the picture-file code, ReadPicture throws FileError when reader.read() gives a null image. SaveGif throws when conversion.bytes is empty. In both, the `if` and its `throw` sit on separate lines. The formatter configuration now allows short if-statements on a single line when they fit within the column limit, so it joins each pair into one line. The message text, the exception type and the conditions stay exactly as they are. This is purely whitespace, and behaviour does not change at all.

I won't hand-edit selected spots. I'll run the formatter over the whole tree, because the same settings also reflow other files: empty catch blocks collapse, long throws and calls wrap, short case labels join their statements, and includes get re-sorted. Running it everywhere keeps the tree consistent with the checker. No new test is needed, since nothing observable changes. The existing tests should still pass, and a format check on CI should come out clean.